The notice about another program's index being replaced is produced in two ways. The GUI's rebuild shows it as a notice with no title. The command line issues a bare warning. The wording and how it is presented should come from one place. It should also fire only when the index is really another program's FoxPro CDX, not when it is merely damaged.

Today RebuildDatabase in this file calls prompter.notice with data::ForeignIndexRebuiltText, passing an empty title and a hard-coded Information icon. The other problems here go through Describe, which yields a Wording with text, title and icon. The command line does its own thing with prompter.warning. Meanwhile "foreign" is decided by IndexStatus().IsNotSupported() alone, so an unsupported index that is not a FoxPro file could trigger the notice. The data layer now also checks IsFoxProIndexFile on the CDX companion. That moves the text out of data, so ForeignIndexRebuiltText goes away.

Here I build the notice from Describe(ForeignIndexProblem(state.AppFolder)) and pass w.text, w.title and w.icon, the same way the warning loop above does. I need the reminder_record include, which probably brings in that problem type. The notice still fires only when foreignIndex is set. The existing test should still expect "CALENDAR.CDX: the index was made by another program and has been rebuilt", now read through Describe(...).text.